The merge of sorted runs in the output phase is slow. Each element handed out points into a large pointer-addressed element array, so most reads miss the cache. Output from the run merge should be faster, and the order of the results must stay exactly the same.

Today sort4runsNext takes the element at s->pointers[s->runHeap[0]], advances that run's cursor, and sifts the heap only when the run is exhausted or loses the top. The heap entries are pairs, a cursor and an end. The elements themselves are scattered, so each dereference by the caller or by the next compare in before() probably stalls on memory. Equal and nearby keys tend to come from one run in a stretch, so the top run is a good predictor of what comes next. I plan to prefetch the element kAhead (8) places past the top run's advanced cursor (nine past the one just taken), right after taking the current one.

I only prefetch when runHeap[0] + kAhead is strictly below runHeap[1]. That keeps the pointer read inside the run and never reads past the end of the run's slice of s->pointers. The unmerged path (no runHeap) is left alone. A prefetch hint can't change results. A test should check that the merge order is identical for short runs (fewer than 8 left) and for long ones, and for single-run and exhausting-run cases.